In the result report dialog, the control panel's toolbar above the right-hand tree puts the "check all" and "uncheck all" buttons ahead of the bold "Сформировать" (execute) button. When the panel is narrow, the toolbar can push that main button into the overflow or off-screen. The execute button should always come first and stay visible, with the check/uncheck and help actions after it.

Right now BuildLayout creates tbCtrl through newBar with actCtrlCheckAll and actCtrlUncheckAll as its first items. It then adds btnExecute as a widget and appends actHelp after it. Because a toolbar lays items out in insertion order and sends the trailing ones to the overflow when space runs out, the most important control sits behind two secondary ones. The fix is to build the bar empty, add btnExecute first, and then add the two check actions and actHelp together in one addActions call. I do this rather than squeezing the bar some other way because moving the order puts the ones that may be hidden at the end, which is the acceptable loss.

The icon-only decision needs care. It currently keys off actCtrlCheckAll->icon().isNull(). With the bar now created before those actions are relevant, I base it on whether the resource ":/dialogs/checkall.png" exists, so the style no longer depends on the action object and is settled before any action is added. I need to include QFile for that. Reading the resource directly probably gives the same answer as the old icon test, but I should confirm actCtrlCheckAll really loads that path. A test should check that btnExecute is the first item in tbCtrl and that the icon-only style is used only when that resource is present.